Tests using the simulated clock cannot mimic a clock that hangs: one that stays connected but reads nothing and answers nothing. We want to pause the simulator and later resume it. Pausing must not break shutdown, so a test that ends while the clock is paused still stops it cleanly.

SimulatedClock runs the simulator in a QProcess. Stop sends SIGTERM, waits up to 5000 ms and then kills the process. Nothing can pause it, so a test cannot check how a transfer behaves when the clock stops responding. That case matters, for example to see that cancelling through the interrupt handling, which the CLI commands now get from cancelinterrupt, ends a stuck send. The easiest way to get a hung peer is to send SIGSTOP to the simulator's pid and SIGCONT to resume it. The process stays alive and the port stays open, so this is more faithful than killing it. I'll add Freeze and Thaw, and each will do nothing if the process is not running.

The subtle part is Stop. A stopped process does not act on SIGTERM until it is continued. So Stop has to thaw it first, or a frozen simulator would only exit through the kill after the timeout. A test should freeze the clock, confirm that a command with a timeout or a cancel gives up, and then call Stop without thawing, so that it proves shutdown is still prompt.